Threads can only wait for one event at a time today. The active-object runtime needs a thread to wait on several events, and possibly other waitable objects, at once and wake when any of them is ready. Manual- and auto-reset behaviour and the 0 and infinite time-outs must stay as they are. A thread released by an event must be able to destroy it immediately, even while the setting thread is still inside Set.

Event is now a mutex, a condition variable and a guarded bool. Wait blocks on the condition variable, using wait_for when there is a time-out, and clears the flag for auto-reset events. Set notifies while it holds the lock so that a waiter cannot free the event under it. Manual-reset events notify all waiters and auto-reset events notify one. Because each event has its own condition variable, a single thread cannot sleep on several events together. Waiting for several events at once was left out. I will make Event derive from a shared waitable base that owns registration and the blocking (Wait and WaitForAny). Event only has to supply TryAcquire and react to OnRegisteredChanged. With a private condition variable, the mutex would have to outlive the notify, so I am not keeping it.

The event's state becomes one seq_cst atomic word: bit 0 is the flag and the count of registered waiters starts at bit 1. When Set finds nobody registered, it sets the flag with a single compare-exchange and does not touch the event again. A thread that then sees the flag can destroy the event at once. When waiters are registered, Set publishes the flag through the base while holding their lock, so they cannot leave and free the event. The case I must get right is a waiter that registers just as Set reads a zero count. It probably has to re-check TryAcquire after registering, and that part of the base still needs a look. Auto-reset TryAcquire clears the bit with a compare-exchange loop so that only one waiter wins. Callers of the old Wait need to move to the base. Tests should check one release per Set for auto-reset events, release of every waiter for manual-reset events, the 0 time-out that only tests, waiting for any of several events, and destroying the event right after release while Set is still running.